Saved timer state from a newer plugin version is currently treated the same as corrupt data. It is refused and then thrown away, so opening a project in an older build and saving loses the newer settings. Such state should still be refused but kept intact, so a later upgrade can restore it. Only truly invalid states should be dropped.

The test BadStatesAreRefusedAndChangeNothing takes a good component state and corrupts it in several ways: an empty stream, garbage bytes, a wrong version byte at index 0, and a negative text length at bytes 12–15. It expects each one to be refused with no change to the timer. Right now the wrong-version case sets byte 0 to 2, meaning a newer version. Once the loader keeps a newer version's blob instead of discarding it, that case no longer belongs in a "bad state" test. A newer version is refused but remembered, and that behaviour needs its own check, probably in restore_test.

I want this test to keep covering an invalid version, so I switch the byte to 0. Version 0 is presumably never valid and below any supported version, so it should still be refused and change nothing. I'll add a comment pointing to restore_test for the newer-version path. The loader needs to tell version 0, which is invalid, apart from versions above the current one. The restore test should pin down that a newer blob is refused, the live state stays unchanged, and the original bytes are written back on the next save.